The painter tests, and the state-transition table beside them, have grown cases that test the same thing twice or pin down incidental details. That makes the suite slower to read and more fragile to maintain. I want them trimmed so each test checks one clear thing. Combo buttons should be checked in every state, enabled and disabled. Headers should be checked for pressed and hot items. Screenshot sheets should cover only those states. One-off helpers and side checks that add little should go, while the visual coverage that matters stays.

Today the painter fixture carries two helpers that each serve a single test. `header()` builds a 300 x 20 header with three 80-pixel items, each with an empty text. It then sets `kHdIndex` and `kHmIndex` to -1 and paints once. `paintCombo` wraps a 100 x 24 Dib around `skin::paintComboButton`. The combo test then goes past the six enabled and disabled states. It drops the list down, paints with `force` false, and asserts that a hot request is turned into pressed and stored. The header test, after its four rows, calls `skin::paintHeaderItem` for indices -1, 7 and 1. It asserts each returns 0 and pushes that extra image onto the sheet.

These extras are what make the tests harder to follow than they need to be. Nothing else uses either helper. The dropped-down check and the single-item checks exercise painter entry points directly, as the six-state combo loop also does, where the header rows work through whole-window paints and screenshots. The dropped-down rule probably belongs with the state-tracking tests, if anywhere, and I still need to check whether that table already covers it. I will not claim it does.

I plan to inline the helpers rather than keep them. The combo loop can `emplace_back` a 100 x 24 Dib straight into `shots` and paint into it with `force` true. The header test can create its window with `child(WC_HEADERW, HDS_HORZ, 10, 10, 300, 20)` and insert three items. Each item becomes `HDITEMW{HDI_WIDTH, 80}`, which relies on mask and `cxy` being the first two fields. No text is needed since the skin paints the header itself. The initial -1/-1 props and the first paint are not needed either, because every row sets both props before it paints. With `paintHeaderItem` gone, the test file no longer needs the `skin/paint/header.h` include. The test is renamed to `ComboButtonsInEveryState` to match what it now does.

In the state table, the same reasoning removes rows that repeat a neighbour. "push inside" expects the state it started with. Double-click rows mirror the down rows. "check held" repeats a held move already covered for combos. "option space down" mirrors the check space rows. The two drive list mouse-move rows fold into one, "drive list held anywhere", and "drive down" goes because "list combo down anywhere" already covers it. I need to confirm that each removed row is truly duplicated, so that no distinct branch in the state logic loses its only test.

The main knock-on effect is on the reference sheets. The combo sheet loses its seventh, dropped-down image. The headers sheet loses the single-item image after the four rows. So `sheetMatches` for both will fail until the stored reference images are regenerated. I also have to make sure the header rendering does not change when the items carry no text. If it does, the regenerated sheet will show it and I should look before accepting it.

After the change, the combo test should pin six images, normal, hot and pressed in both enabled states. The editable combo should still return 0 from `skinPaint`. The header test should still expect `CountingProc::paints` to stay 0 for every row. Pressed must win over hot on the same item, and the stretched normal column must appear past the last item. Everything then ends in a single sheet comparison.